The item group analysis builds every sheet row by copying each text twice: the ID cells, the item marks, the number right and the percentage are first copied into a scratch row of strings, and the grid then copies them again. On large sheets with many rows and items this extra allocation and copying is wasted work. The analysis should fill the result grid without the intermediate copies. The sheet it produces must stay exactly the same, including blank cells and the missing percentage for lines with no selected item.

Today `ItemGroupAnalysis` keeps a `std::vector<std::string>` of `items + 5` cells. For every row from `fixed` to `idRows` it copies three ID texts out of `idGrid` (or empty strings above the ID grid's fixed rows) and clears the rest. It then fills in the marks, `std::to_string(right)` and, when `counted > 0`, the formatted percentage, and hands the vector to `Analis.SetRowCells`, which copies every string into the grid a second time. The marks already exist as views into the lines of `lb`, and the ID texts already live in `idGrid`, so the scratch strings only add allocations.

I plan to make the scratch row a vector of `std::string_view` and give the grid a matching row setter that assigns each cell from a view, bumps the revision and calls `NewTexts()`, as `SetRowCells` does. The two texts that are produced on the spot need owners that outlive the call, so `rightText` and `percentText` sit outside the loop and the views point into them. I prefer this to sharing whole rows across grids, because the result row mixes ID cells, marks and computed numbers. The views must stay valid until the setter returns. `lb` and `idGrid` are not touched while the row is written. I still need to check whether `Analis` could ever be the same grid as `idGrid`, because writing a row could then invalidate views of its own cells.

Resetting every cell past the ID columns to an empty view at the start of each row matters, because it stops a stale percentage view from leaking into a line where `counted` is 0. A test should check several things: rows past the end of `lb` get only the ID cells, rows above the ID grid's fixed rows get blank IDs, a line with no selected item has an empty percentage even right after a line that has one, and the marks, number right and percentage cells match what the old code produced.